Importing a long history of sheets is slow, above all against a PostgreSQL server. Each sheet today costs its own insert statement, and each of its innings costs more on top of that. A history of ten thousand sheets therefore turns into tens of thousands of round trips, even though the sheets are already grouped into transactions. The import should write a whole batch in a few statements. It must keep the present results: the first of two identical sheets in a file is kept, sheets already in the base count as duplicates, every stored sheet keeps exactly its own innings with empty fields preserved, and a failing batch still falls back to one sheet at a time.

Right now `Import::lines` opens a batch of 500 sheets and calls `storeSheet` once per sheet. `storeSheet` runs a prepared single-row INSERT into `sheets` with `ON CONFLICT (hash) DO NOTHING RETURNING id`, and then it writes that sheet's innings. The transactions save the commits but not the round trips, so the cost of the statements themselves dominates. I want a batch entry point, `storeSheets(sheets, from, to, …, &stored, &duplicates, &error)`, that writes a range of sheets with multi-row statements. The importer can then raise its batch size and make one call inside `beginBatch`/`endBatch`. Its fallback path, which rolls back and retries sheet by sheet, stays as it is.

For the sheets, I build a multi-row VALUES insert that keeps the same ON CONFLICT clause but returns `id, hash`. RETURNING does not promise any order, and it only yields the rows actually written, so the hash is the only reliable way to map each id back to its sheet. Duplicates inside the batch have to go before the insert. I want the first occurrence kept, the same as the one-by-one path does. So I dedupe into a hash→id map and count the skipped sheets as duplicates. Anything that did not come back from RETURNING was already in the base, so the duplicate count also grows by unique minus stored. An id that comes back for an unknown hash, or for a hash that already has an id, means something is wrong, and I report an error rather than guess.

Prepared statements live on the server for as long as the connection lasts. I don't want a new statement shape for every batch size, so I cut each count into full chunks of a fixed maximum, then finish the remainder in powers of two. Only a handful of shapes then ever get prepared, and I cache them by row count. I cap sheets at 128 per statement (16 values each, 2048 values) and innings at 1024 (4 values each, 4096 values). Both are far below the bound-parameter limits of SQLite (32766) and PostgreSQL (65535). The bind code for a sheet row is shared with `storeSheet`, so the two paths cannot drift apart. The column list is shared too.

Innings are gathered across every written sheet, with their 1-based position. On PostgreSQL, a large VALUES list makes the planner build an expression per value, which eats much of the gain. Instead I send four array literals and insert from `unnest(?::bigint[], ?::integer[], …)`, with NULL written as a literal inside the arrays. That is one statement for the whole batch. On SQLite I use chunked multi-row VALUES with `nullable()` bindings. If the batch has no innings, nothing is sent. Every query gets `finish()` so that cached statements do not hold cursors open.

The new cached queries also have to be reset in `close()`, alongside `m_insertSheet` and `m_insertRows`, so that none outlives its connection. The header needs the new members and helpers.

The test should run on both drivers with more sheets than fit in one statement, for example 300. It should cover sheets with zero to four innings, some with empty fields, one sheet repeated in the file and one already stored beforehand. It should then check the stored and duplicate counts, and for every sheet its raw text, innings and first total. That last check is what catches any mix-up of ids between sheets.